The troubleshooting (terminal) window's title currently follows whatever title its page sets, so a page in another language renames the window. The title should stay "velmora troubleshooting" in every language, like the main window, whose title already ignores page changes.

Right now, when the terminal page calls set_page_title, the shell copies that text into the window title. A Russian page leaves the window titled "Диагностика velmora", and after the window is raised again it still carries that text. The main window behaves differently: setting its page title to "changed" leaves the window title as it was. The two windows should follow the same rule. The troubleshooting window's title should be fixed and independent of the page language, so it can always be recognised.

The code already has the pattern to follow in how the main window ignores page titles, so I'll extend that to the terminal window rather than translate or filter the page's title. The test should check that after set_page_title("terminal", "Диагностика velmora") the window title is "velmora troubleshooting". It should also check that the title is unchanged after the window is minimized and raised again. The existing check that the main window ignores its page title stays as it is. I still need to look at where the terminal window is created, probably in the shell spec, to make sure "velmora troubleshooting" is set there as its initial title.